The emulator of the mouse, dongle and cable only answers feature-report commands today. The tool also reads the vendor status collection, where the devices report things on their own: CPI button presses, report-rate changes, product-id announcements, battery level and a dropped wireless link. None of that can be exercised under the emulator, so the status-reading side of the tool goes untested. Tests should be able to open the status collection through the status backend, and drive unsolicited reports from the emulated hardware. They should also see that reads fail once the device is unplugged, and be able to hide the status collection to check that the tool copes.

Right now the emulator implements only FeatureBackend. EnumerateInterfaces and Open walk the plugged ports and build each device's interfaces from InterfacesOf(commandCollectionHidden_). That helper always puts the status usage into the vendor collection, so the tool sees a status collection it has no way to open. Nothing queues input reports, and no handle reads them. The real hardware pushes 8-byte input reports on that collection, and the tool's status code needs something to read from.

I'll make the emulator implement StatusBackend too, alongside FeatureBackend, so one object serves both sides and shares the mutex, the ports and the plug generations. A separate fake status backend would copy the plug state and could drift from it. This way, unplugging the cable or dongle bumps the generation, and both feature handles and status handles see it the same way. Enumerate takes a vendor and product id, and OpenPath a path. Both should probably reuse the same interface shapes and path scheme, so the paths agree with what EnumerateInterfaces hands out.

Each port gets a deque of StatusReport, an array of StatusReportSize bytes. QueueStatus pushes onto it and notifies a new condition variable, statusChanged_. ReadStatus waits on that variable until a report is queued, the handle's generation is no longer attached, or the timeout runs out. It returns the byte count, 0 on timeout, or -1 when detached, which is what a real read does. A StatusReader opened on an interface without the status usage still waits out the timeout and fails once detached, like a real handle on the wrong collection. The plug and unplug paths will need to notify statusChanged_ so blocked readers wake up and report the failure instead of sleeping through the full timeout. I still need to check where generations are bumped and add the notify there. The reader counts itself in openStatusReaders_ under the mutex, so a test can assert that the tool closes its handles, and OpenStatusReaders exposes that count.

For driving reports, I'll add hardware-level actions rather than only raw bytes. PressCpiButton moves the mouse to its next CPI level and reports it. ChangeReportRate, AnnounceProductId, ReportBattery and DropWirelessLink cover the other cases. A mouse report has to land on whichever endpoint actually carries it, so MouseReportsOn picks the cable or the dongle from plug state, power and link. When there is none, the report is dropped. DropWirelessLink should also take the link down, so later commands behave consistently, and queue the dongle's report. SendStatusReport stays as a raw escape hatch, and QueuedStatusReports lets tests see what has not been consumed. I'll also add HideStatusCollection, which threads statusCollectionHidden_ into InterfacesOf through a new defaulted parameter. Hiding the status usage leaves the vendor collection with only the command usage, or empty if both are hidden.

Edge cases. A report queued before any reader opens should stay queued. I need to decide whether unplugging clears the queue; it probably should, since a fresh device has no history. A read with a buffer smaller than the report should copy only what fits. Generation checks must happen before popping, so a stale handle never steals a report meant for a new plug.

Tests should check that Enumerate lists the status collection and omits it when hidden. The CPI press should arrive on the cable when it is plugged and on the dongle otherwise. A reader blocked in ReadTimeout should return -1 promptly on unplug. A wrong-collection reader should return 0 on timeout. And openStatusReaders_ should go back to zero after handles are destroyed.